When a data task's delegate implements the did-receive-response callback, the loader keeps reading the body while the app decides what to do with the response, and holds what arrives in memory. A slow decision on a large response can therefore fill memory or run into the in-memory limit. That matters most when the app turns the task into a download, because the file should not be capped like a reply kept in memory. The transfer should read nothing until the app has answered, then carry on from where it stopped.

Today the only pause the loader gives the transport is in startAttempt, when the task is already suspended (`if (suspended_) setPaused(transferId_, true)`). In acceptFinalResponse, when the delegate will be asked, I set dispositionPending_ and call beginAwaitingApp, and the existing comment says this is released in transferFinished. Meanwhile the transport keeps delivering body bytes. They get held and checked against fitsInMemory, and a body that does not fit is refused with refusedBodyError. So a download chosen through the disposition is limited by the held-reply bound just because the app took time to answer.

I want one place that works out the pause state from everything that should stop reading: the app's suspension and a pending disposition. I also want every place that changes those inputs to call it, rather than setPaused calls scattered through the code. startAttempt uses it. acceptFinalResponse uses it once dispositionPending_ is set. onDisposition and becomeDownload use it after releaseHeld, guarded by !done_, since releaseHeld may deliver a held finish. The order in onDisposition matters: resuming can hand over body bytes at once, and those bytes must find the decision already recorded. Because nothing is read while the app decides, the load is waiting on the app alone. So I close the awaiting-app bracket at the end of acceptFinalResponse, after posting the question, and no longer tie it to transferFinished. I still need to check transferFinished and any other code that ends the awaiting state, so it does not end twice.

Tests should cover these cases. With a delegate that delays its answer, the transport stays paused and no body is held. After Allow, reading resumes and the bytes arrive in order. With BecomeDownload, a body larger than the in-memory bound completes. If the app suspends while the decision is pending and then answers, the transfer stays paused. Cancel while the decision is pending should not resume anything.